The Spine Lua bindings and the code around them do not match the layout our formatter now produces. Long calls and declarations are wrapped after their first argument, the `luaL_Reg` tables break at uneven points, and a few spots elsewhere (a trailing comment, an empty function body) are laid out by hand. Running the formatter rewrites these lines, so every real change in these files comes with whitespace noise. I want the bindings and the related sources brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the bindings file wraps long calls by hand. In `create`, the call to `cocos2d::toluafixPushObject` keeps `L` and the first argument on the opening line and pushes `LuaClass<T>::name` to a continuation line, while in `createWith` the whole call sits on a single line. `registerLuaClass` for `SkeletonAnimation` in `registerSpineModule` is split the same way. The `renderer` and `animation` tables of `luaL_Reg` entries break early and leave room unused on their lines. The formatter does something else. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and puts all of them on one continuation line, indented one level. Brace-initialiser entries are packed up to the column limit, with `{nullptr, nullptr}` left on its own line.

The fix is to run the formatter and take its output. I won't adjust the lines by hand. Hand edits would drift from the tool again, and the aim is for a plain format run to leave these files alone. I also won't change the formatter settings to fit the old layout. The old layout is not consistent: some declarations break after the first parameter, others after the second. No single rule would reproduce it.

The edits must be whitespace only. The template functions, the `T::createWithFile` and `Create` calls and the order of the table entries all stay as they are. So do the registration names "sp.SkeletonRenderer" and "sp.SkeletonAnimation" and the "cc.Node" parent. The same reflow touches several other places. The `createWithFile`, `createWithJsonFile` and `createWithBinaryFile` declarations and definitions on `SkeletonRenderer` and `SkeletonAnimation` change, and so does `SkeletonRenderer::initWithFile`. So do the `lua_pushcclosure` and `ActionTimeline` registration calls in the network and CocoStudio modules, and a case line in the Lua Spine test. In the user client header, the aligned trailing comment on `ACCESS_DENY_NO_BASE` moves next to its value, `OnReplyCareerStats` gets a collapsed `{}` body and `Create` is rewrapped. I should check that the default arguments (`scale = 1`, `useThreadPool = false`, the default clock) survive unchanged.

No new behaviour needs a test. The existing `WrongCallsRaiseTheBindingsErrors` cases should still pass unchanged. That includes the `getAnimationsName` case, whose only change is being joined onto one line, and they confirm the tables still register the same functions. The real check is that running the formatter over these files afterwards produces no further changes.